The GDPdU dialog test and the GDPdU form tests each carry their own small helper for building a midnight date. That duplication is noise. The tests should state their fixed "today" plainly as a date, with the same behaviour and no per-file helper.

Right now the dialog test defines a local `Day(year, month, day)` that only wraps `DateTime{year, month, day, 0, 0, 0}`. `Open()` uses it in the lambda it passes to `ui::FrmGdpdu` so the dialog believes today is 15 March 2026. The form tests define the same helper again. Repeating a wrapper in every file just to zero the time fields is clutter, and the copies can drift apart. I want to write `DateTime{2026, 3, 15}` directly and delete the helper. This only works if `DateTime` accepts year, month and day alone with the time at midnight. I need to confirm that before relying on it, because if the time fields were left uninitialised, the injected "today" would quietly change.

The same cleanup goes into the form tests, which also use `Day` in the default-period loop and in several clock lambdas. I'm also trimming overlapping tests in the export and manager suites while I'm there. Nothing in the dialog's behaviour should change, so there are no new assertions. The existing tests that depend on the injected date still have to pass: the default period being the year of today, and profile switching keeping the period.